Frame and accumulator buffers that are handed out again after being given back must come back zeroed and aligned to a cache line, exactly like fresh ones. Otherwise stale pixels from an earlier capture can leak into a new one, and vectorised code on the buffers loses its aligned loads. Separately, a real-time writer should not pay the cost of first touching a buffer's memory in the middle of a capture. There needs to be a way to ready a frame's or accumulator's memory ahead of time that leaves its contents exactly as they are and tolerates odd arguments.

Allocation goes through newFrame and newAccumulator, which return owning FrameBuffer and AccumulatorBuffer handles over Bildfeld and IntBildfeld. When a handle is dropped, the memory probably goes back to be reused. The risk is that a buffer taken a second time still holds whatever the last user wrote, or that the reuse path skips the alignment the first allocation had. I want both guarantees to hold on every handout, so zeroing and alignment to kFrameAlignment belong in the allocation path itself, not in each caller.

The preparing step answers a different need. A real-time writer, such as the code filling a frame from the sensor, should not hit page faults on its first writes. So I want prepareFrame and prepareAccumulator to touch the memory beforehand. They must not write zeros or anything else, because a caller may prepare a frame that already holds data it still needs. Zeroing there would have been the easy reading, and it is the one I need to rule out. I also want them to take a count, clamp it to the frame's size so a count past kFrameElements never runs off the end, and do nothing when given a null pointer.

For the test I loop a few rounds, each taking six frames and six accumulators. Later rounds are then likely to get memory the earlier rounds gave back. Each round asserts that every buffer's data pointer is a multiple of kFrameAlignment and that every element is zero. Before the handles go out of scope, I fill them with a pattern, 0xA5A5 for frames and -7 for accumulators. That way a reuse path that forgets to zero would show up as the pattern in the next round. Inside the same round I call prepareFrame with kImagePixels, with kFrameElements + 100 to exercise the clamp, and with nullptr. I also call prepareAccumulator with kFrameElements. Then I check that the patterns are untouched.

Casting the pointers to uintptr_t for the alignment check needs <cstdint> in the test file's includes. The allocator and the preparing functions themselves live elsewhere and still need to be written or checked to match these guarantees.